Opening a web UI control whose subclass supplies a very large head, such as the editor's multi-megabyte library, still costs more than it should. The UTF-8 form of the head is already reused between openings, but every opening still builds a whole new page buffer of head plus base head plus content. That copies megabytes each time a control opens. Each opening should reuse the page prepared for that head and only add its own content when the file is written, so that repeated openings stay cheap. The written page must stay exactly the same as it is today.

Right now `Open` does three things in turn. It asks `headerUtf8` for the subclass's head in UTF-8, which is cached in a single entry keyed on the QString's data pointer and size once the head reaches `kHeaderCacheMinimum`. It then joins that with a static `baseHead` made from the bridge script, console hook, resize hook and loader style. Finally `WebPageText::assemblePageUtf8` builds one QByteArray holding the head pieces and the content, and that buffer goes to `writeNewPrivateFile`. The conversion is cached, but the assembly is not. Each opening copies the whole megabyte-sized head into a fresh page, only to write it out and throw it away.

The part that never changes for a given head is everything around the content. So I want the cache to hold the finished template: the page with both heads already in place, plus the offset where the content goes. `WebPageText` would provide a `pageWithHead` that returns a `PageWithHead` with `text` and `contentAt`, where the content spot holds a marker of size `kContentMarkSize`. In `Open` I split the cached `text` at `contentAt` into two `QByteArrayView`s and put the content's UTF-8 between them. Then I hand that list of views to `writeNewPrivateFile`, so no page-sized copy is made while the template is cached. If `contentAt` is negative, I fall back to writing `text` on its own. That keeps a missing marker from giving a bad slice. It would drop the content, though, so I should make sure `pageWithHead` always includes the marker.

I could instead keep caching only the head bytes and write head, base head and content as separate pieces. That would also avoid the copy, but it would hard-code the page layout in the control. Whatever `assemblePageUtf8` does around those pieces, such as the surrounding HTML, would have to be copied here. Letting `WebPageText` own the template keeps the layout in one place.

The cache rule stays as it is. Heads shorter than `kHeaderCacheMinimum` are built fresh each time, and large ones are keyed on pointer and size. Keeping `cachedHeader` alive stops that data from being freed and reused, so a match means the same text. `baseHead` moves into `pageWithHead` so both paths share it. `PrepareHeader` now warms the full template instead of just the conversion. The views in `pieces` point into `page.text` and `contentUtf8`, both locals that outlive the write, so the views stay valid. The returned `PageWithHead` is a copy of the cached one, which is cheap because QByteArray is implicitly shared.

Other changes are needed alongside this. `writeNewPrivateFile` needs an overload that takes a `QList<QByteArrayView>`, and the header must declare `pageWithHead` in place of `headerUtf8`. `WebPageText::pageWithHead` and `PageWithHead` have to exist, and `assemblePageUtf8` may then have no callers left, which needs checking. Tests should check that splicing content into the template gives bytes identical to the old assembled page, for both small and cached heads. They should also cover content that contains non-ASCII text and a content position at either end of the template, and confirm that a repeated large head returns the cached template.